The test FTP server helper can't do what the new fault-injection tests need: kill an FTP server in the middle of an upload, then bring it back. Uploads finish before a test can kill the server. A restarted server also gets a fresh random port, so the program under test can't find it again. Tests need to optionally slow uploads down and to restart a server on the port a stopped one used. Existing callers must keep working unchanged.

Today StartFtpServer runs an inline pyftpdlib script with port, root, user, password and a listing flag. ServerProcess always picks a port through FreeLoopbackPort and retries the start once. That retry probably covers races for the port. An upload to a loopback server finishes almost at once, so a test that wants to stop the server mid-transfer has no window to do it. And a restarted server ends up somewhere new.

I'll add two optional parameters, port and readLimit, both defaulting to 0 so current calls don't change. readLimit goes to the script as a sixth argument. When it is above zero, the script sets ThrottledDTPHandler.read_limit and makes it FTPHandler's dtp_handler, so uploads are taken at no more than that many bytes per second. Zero leaves the handler as it is. The port goes to ServerProcess through a new constructor argument, after an explicit startTimeout of ten seconds, so that argument has to change too. There, TryStart uses the given port instead of a free one. The retry also drops to one attempt when a fixed port is given, because a second try on the same busy port can't succeed. The header comment needs to document both parameters. A test should check that a throttled upload is still running when the server is killed, and that a server restarted on the old port accepts connections.